Running stage 0 across a whole plate is slow. Today only the spectra of each well run on the workers. The well's own chain, the SDF correlation and the burst latency still run one well at a time on the GUI thread. Whole wells should spread across the spectrum workers so that plate runs scale with cores. Every result must stay bit for bit what running the wells one after another gives, because downstream plots and exports depend on exact values.

At present RunMUAPlateChain pipelines only part of the work. The next well's chain runs on the GUI thread while the previous well's spectra run on the workers, which read their own snapshot, and those spectra are collected before the next ones start. So the chain, the correlation and the latency for every well stay serial on one thread, and that limits plate throughput. The fix is to give each worker whole wells. Each worker runs a well's chain, correlation, latency and spectra inside a private frame: its own result slots, arrays and scratch. It only reads the spike lists, which nothing rewrites meanwhile. The GUI thread then stores the results in well order. It writes exactly the cells the chain would have written, the arrays and the histograms for the codes shown, and runs the wellDone hook, then stores the previous well's spectra (calling CommitMUAWellSpectra with the SDF generation) and runs the spectraDone hook. Each worker may take at most two wells ahead of the ones already stored, which bounds memory.

There are edge cases. Some wells have select bytes that make their bursts read intervals their own chain does not write; those run on the GUI thread. Without a GuiDispatcher or without spectra, the old serial path remains. The settings and the codes shown are read once at the start. The hooks run while workers are busy, so they must not wait on workers or rewrite spike lists, and the comment must say so. Tests should seed stale cells and check, after every store, that slots, matrices, histograms, SDF generation and held sums match a serial run. The cases should include mixed select bytes, 96 wells, and a window too short for the correlation.